The console-run tests check that "blur" softens the world, but only on the software renderer. Nothing checks that the 3D card's frame, the one handed back for the cockpit layers, is softened too. The hidden no-damage word ("gremlin") is not tested at all. The sharpness measure the blur check relies on also looks only at side-by-side pixels, so it barely registers the horizon, which is the scene's strongest edge. I want tests that show the blur works on the card as well, and that with the word typed, a missile hit does no damage and makes no sound.

Right now `Sharpness` averages the absolute difference between each pixel and its right-hand neighbour over the three colour channels of a block. The blur test compares that value for the block from 0,200 to 200,250 in frames dumped before tick 96, 140 and 200. It expects the blurred frame to come out below 0.7 times the other two. The measure is blind to horizontal edges, and the horizon is exactly such an edge. Steep edges also count only linearly, while a blur smears them into a gentle ramp. So the drop it reports is weaker than what the eye sees. A lighter softening, which the card's path might apply, could fail to reach the 0.7 ratio even when it is working.

I'll change it to the mean squared difference to both the right and the lower neighbour. With the squares, steep edges dominate, and those are what blur flattens. With the lower neighbour, the horizon counts. Both loops now stop one short of the block's edge, so the divisor becomes (x1 − x0 − 1)(y1 − y0 − 1). I'm also widening the block to x 240. The comment describes it as left of the HUD's ink, and I should confirm that the extra columns really hold no HUD lines, or they would add sharp edges that the blur never touches.

The before/during/after comparison should be a shared helper that takes the dump directory. That way the existing software test and a new card test assert the same thing. Because it asserts on loaded frames, it must be a void function so that `ASSERT_NE` works inside it, and it frees each frame as it goes. In the existing test, what remains is the debug-switch box check, which only needs the frames before ticks 200 and 270. The frame array drops to two, and the indices in the white-row loop move to 1 for "on" and 0 for "off".

The card test runs the same flight with `kRunCard`, "blur" said at 100 and 160, and 210 ticks with frame dumps every tick. After the exit code, it checks that the log contains "card=1", so that a silent fall-back to software cannot pass as success.

For the no-damage word, I'm relying on the field's SAM, which probably launches at the aircraft on the runway early on and takes some twenty seconds to arrive. I say "gremlin" at tick 100 and require "debug text ~5NO DAMAGE ON" at tick 104 or later. Then I pull the serial and target from the first " weapon sam serial=" line and find the matching " weapon hit serial=… victim=…" tick. The test doesn't hard-code which unit is the player, and it requires the hit to come after the word took effect. There must be no " player hit " line. For sound, I compare the audio dump around the hit against a quiet stretch 40 to 20 ticks before it. The 2400 tone energy from 4 before to 16 after the hit must stay under three times that baseline, and the hiss from 4 before to 8 after must stay under twice it. Ratios against the flight's own baseline, rather than absolute levels, keep the check safe from engine noise. The claim that the same hit is heard and does damage without the word rests on the AI run, and it is worth re-checking that this still holds.

Each test removes its data directory only when it passes, so a failing run leaves its dumps and audio there to inspect.